Databases on read-only storage cannot be opened today. This covers read-only file systems, read-only files, and folders the process may not write. Opening one fails, even when the caller only wants to read mail. Callers need a way to open an existing database for reading only, with nothing written to it or beside it.

Today, OpenDatabase in this file calls Database::Open with a plain create flag set to false. That flag only tells creating a missing file apart from opening an existing one, so every open is for reading and writing. A file on read-only storage probably fails there with ErrReadOnly. The Database layer is gaining an OpenMode with ReadWrite, Create and ReadOnly. So CreateDatabase passes OpenMode::Create, and the existing OpenDatabase(path, handle) keeps its meaning by calling into a new overload with readOnly false.

The new OpenDatabase(path, readOnly, handle) maps the bool onto ReadOnly or ReadWrite. I am keeping a bool at this API rather than exposing OpenMode, because the public call sites only need to choose between read-only and read-write. The client retries read-only only after ErrReadOnly and only for read use. Tests should check three things: a read-only open of a file on read-only storage succeeds; writes through that handle fail with ErrReadOnly; and the two-argument form still opens read-write.